The workspace's window callback interface, RunView, has become a catch-all. Besides the flight events (start, each stored sample, once per simulated second, end), it carries chart-marker moves, marker changes, the replay lifecycle and trajectory repaints. The workspace also holds the trajectory surface and the view and marker operations directly. This makes the workspace hard to follow and makes every view implement hooks it does not need. What is wanted is a small interface that only reports a flight's course, with the trajectory view and the marker/replay handled as separate parts of the workspace. The workspace tests should follow the new shape.

Today a Workspace takes a RunView through setRunView. The class has ten virtual hooks: runStarting, sampleStored, processEvents, runFinished, moveChartMarker, markerChanged, and four replay ones. The workspace also owns the TrajectorySurface pointer directly, and it exposes prepareView, resizeView, fitToTrajectory, showCursorAt, setTrackPosition, showMarkerSample, trackMax, trackPosition and markerSample as its own methods. The header pulls in four view headers to support all of that. The tests here use only the per-second hook, to act as a user during a flight. One test drives the trajectory surface and the marker to check that a failed flight is shown consistently.

The root problem is that one interface serves three concerns: the flight loop, the trajectory drawing, and the marker with its replay. I am splitting the flight part into FlightView, which has flightStarting, stepDrawn, secondElapsed and flightEnded. Drawing moves behind ws.viewport(), which offers setSurface, prepare, resize, fitToTrajectory and showCursorAt. The marker and replay move behind ws.marker(), which offers setTrackPosition, showMarkerSample, trackMax, trackPosition, markerSample, and a setView of its own. I could keep RunView and just delegate, but then every implementer would still see the replay and marker hooks. A clean rename also makes any leftover overrides fail to compile, and that catches any override I miss.

One meaning changes. stepDrawn is documented as "stored, and drawn when the trajectory is drawn live". So the view is now told after the viewport has drawn the step, and it no longer does the drawing. That is why the window's WindowFlightView stops taking the trajectory widget. The window now sets the surface through the viewport, sets the marker's view to the same object, and clears all three in its destructor. flightStarting also changes: it now promises the picture is already blank, where runStarting asked the window to clear it.

In this test file the edits are mechanical. Meddler and BusyUser derive from FlightView and override secondElapsed. The setRunView calls become setFlightView, including the one that resets to nullptr so the next run starts with the stop flag cleared. The failed-flight test reaches the surface and marker through viewport() and marker(). The design-command test's ConvertingView gets the same rename. I still need to check any other FlightView implementers and any other callers of the old workspace view methods, such as the CLI.

The behaviour these tests pin down must hold across the split. Requests made during a run are refused, and busy() is true during the callback. A stop requested on the third per-second call ends at a whole second, with exactly 3 calls and a history row starting with "3". The next run is not cut short and goes past 4 seconds. During a flight, file commands are refused and leave the file bytes unchanged. A failed flight leaves trackMax equal to the last index. Track position and marker sample must stay within it, and moving the cursor must not trigger a full redraw, so the shown calls stay under a tenth of what was flown.

Some edge cases need care. secondElapsed must still fire once per simulated second, so the stopper count stays exact. After a failure, the marker clamp must now run inside the marker part rather than the workspace, and the test checks that. With a null FlightView, and no marker view or surface set, the run must still complete without drawing, as the CLI and tests expect.